The test files each carry their own copy of the same small helpers. One reads the first lines of a Gita data file, and others list and read a directory or repeat a string. The copies have already drifted, and only some of them stop at the end of the file. The shared test-support header should provide these helpers once, so every test uses the same behaviour.

Today the convert tests and the convert-from-auto tests each define a local GitaLines. One takes an int count and indexes the lines without checking how many there are. The other takes a size_t and stops at the end of the file. Both do the same job: read the test data file through ReadLines and TestDataDir, and join the first `count` lines with line feeds. Upcoming convert tests also need a sorted listing of a directory's names, a map of each entry's contents, and a way to repeat a piece of text. I'd rather declare these once in the support header beside ReadLines than copy them again.

I'm keeping the bounded form of DataLines, since a count past the end of the file should just return the whole file. Contents shows a symlink as "-> path" and any entry that is not a regular file as "(not a file)", so a test can compare a whole directory at once. The header needs <map>, and the implementation needs <algorithm> for std::sort. The existing callers switch to test::DataLines and drop their local copies.